Opening a board with many thousands of placements in the import dialog is very slow. The time goes into filling the Select Parts designator and package lists, and it grows much faster than the board does. Filling them should scale to boards of around a hundred thousand placements without changing what the user sees. Both lists stay sorted without regard to letter case. Names that differ only in case keep their file order. Package names stay distinct, letter case aside.

Today FillDesignatorCheckList calls AddSortedCheckItem once per placement. That helper walks the list until CompareText puts the new text first, then inserts a QListWidgetItem at that spot. Each insert is linear, so the whole fill is quadratic. GetPackageNameList has the same problem: it calls List.IndexOf for every placement. The package fill also uses the HasItem scan. Boards of many thousand placements therefore spend most of their time here.

My plan is to collect all the texts first and sort them once with std::stable_sort, using CompareText < 0 as the order. Then I append them with addItem, with updates turned off while filling. A plain std::sort would be simpler, but the ordering matters. The insertion helper only placed a new item before the first one that compares strictly greater, so texts equal but for case have always kept their file order. Only a stable sort keeps that. For the package names I keep a std::set of upper-cased names and seed it from what List already holds. The comment I'm adding assumes the TStringList look-up ignores case, and that is worth a quick check. With the set, the names stay distinct ignoring case, and the first spelling in the file wins. Because of that, the package fill probably no longer needs the HasItem check.

A benchmark over growing placement counts will show whether the time per placement stays flat. The test should pin the subtle part, with a small board that mixes case: b/r1, A/Q1, B/R1, a/q1. The designators must come out as Q1=A, q1=a, r1=b, R1=B. The packages must collapse to A and b.